The main form and the update form each contain their own identical copy of the code that centres a window on its screen. The duplicate should become one shared placement routine that both windows use, so centring behaves the same everywhere and any fix only has to be made once.

Right now TFormMain::CentreOnScreen and TUpdateForm::CentreOnScreen have the same body. Each takes the widget's own screen, falls back to QGuiApplication::primaryScreen, and returns early if neither exists. It then reads the display geometry and the frame size and moves the window by CentredOffset on each axis. I want one helper, ui::CentreOnScreen, in a widgets-level WindowPlacement header that takes the widget by reference. Both member functions stay and just forward to it, so their callers keep working unchanged. I keep the member wrappers instead of deleting them because other code probably calls them by name.

Once the bodies move out, both files drop their QGuiApplication and QScreen includes. CentredOffset is probably still used somewhere else in these files, so I need to check before moving or removing it. The helper has to keep the same behaviour: the null-screen early return, the use of frameGeometry rather than plain size, and offsetting by the screen's x and y so it works on secondary monitors. A test should check that a widget of known frame size ends up centred on a screen with a non-zero origin.